The shared header of helpers for the connection tests has grown beyond what its users need. It still carries a scratch folder wrapper, a file reader, a bad-schema expectation and a stand-alone loopback listener class. The end-to-end tests that once used some of these no longer rely on this header. The only consumer of the listener is the TCP link helper.

The header should be cut back to what the transport, site and modem tests actually use. The TCP link should own its loopback socket directly. This keeps the support code small and honest about its purpose, and makes it easier to see what each test depends on.

The header now offers several helpers. `ScratchDir` is a `TempDir` with `Path` and `Write` wrappers. `ReadFile` does nothing but forward to `ReadAll`. `ExpectBadSchema` catches a `CArchiveException` and checks for `BadSchema`. `Listener` binds 127.0.0.1 on a free port, listens with a backlog of 8 and accepts with a time limit. Last comes `TcpLink`, which holds a `Listener`, opens a `CTCPConnection` to its port and keeps the accepted peer.

In the site tests I am dropping the log helpers and the end-to-end key-press case, so `ScratchDir` and `ReadFile` lose their last users there, and `dir` can be a plain `TempDir`. I still need to grep the rest of the project for `ScratchDir`, `ReadFile`, `ExpectBadSchema` and `Listener` before deleting them. The dialog tests include this header now, so they must not need any of these either. The header comment should also stop claiming to serve end-to-end tests and to supply a folder or a loopback listener.

I could keep `Listener` as a class and just stop exporting it. But its only real user is `TcpLink`, which makes exactly one connection. Folding the socket into `TcpLink` as a plain fd member is less code. A backlog of 1 is enough for that single connection. The socket is created in the member initializer and is declared after `conn` and `peer`, which is fine because the constructor body is the first place it is used.

The constructor binds, listens and calls `getsockname`. If any of these fails it returns early, so `peer` stays -1, the transport tests see that through their `SetUp` assertion, and nothing is opened. Open question: if `::socket` itself fails, `listener` is -1 and bind fails, so we still return early. The destructor, though, calls `::close(listener)` unconditionally, which on -1 just fails with EBADF and does no harm. On the success path I set the address and port, open the connection, and then accept only if the listener turns readable within 5000 ms. That keeps the old bounded wait, so a connect that never lands cannot hang the test.

Owning a raw fd makes the struct unsafe to copy. I am deleting the copy constructor and copy assignment so nobody can double-close it. The destructor must close the peer before the listener. `Readable`, `WriteFd` and the socket headers remain in use by `TcpLink` and `Pty`.

The tests themselves should check that `TcpLink` still yields a connected peer: `peer >= 0` in the parametrised transport suite. Reads, writes, purge and hang-up behaviour must stay the same over TCP. Ideally the suite also fails cleanly with an assertion, not a crash, when the link cannot be set up. The transport fixture is moving from a stored `ok` flag to an `ASSERT_TRUE` in `SetUp`, which checks `opened` for the cable or `peer` for TCP. With that in place, each test body can drop its own `ASSERT_TRUE(ok)`.